Reading a file whose attribute lists hold millions of distinct names costs far more memory than the lists need. Each list is usually only a few names long, yet removing repeated names within a list keeps a per-name mark for every id ever seen, sized by the largest id. That is a word of memory per distinct name on top of the dictionary. Repeated names within one list should still be dropped, and very long lists of repeats should still stay cheap. Memory should track what the sets actually hold, not how many names exist.

Today `insertAttribute` always consults `lastSetOf_`, indexed by id and holding the number of the last set that took that id. When an id is past its end, `growMarks` resizes it to at least id + 1, or doubles it. The lookup is constant time, and a line of repeats adds no words. But the mark table grows to the largest id seen, one `std::size_t` per name. With millions of distinct names spread over short sets, that table is pure overhead.

Most sets hold only a handful of names, and a linear scan of the open set finds a repeat just as fast. So I keep marks only for long sets. While the open set holds fewer than a threshold of names (16), I scan its members, which sit in `words_` just after the size word at `openSet_`. When the count held plus the incoming id reaches the threshold, I mark the 15 names already there under the current `count_`, then mark the new id. From then on every insert goes through the mark check, which returns false on a repeat. The growth logic moves into that check. Stale marks cannot cause trouble, because marks carry set numbers and `count_` only rises between sets. I considered dropping marks entirely, but a single very long line would then cost quadratic time.

Tests should pin down a few cases. A repeat must be dropped at each position around the threshold: within the first 15 names, as the 16th name, and after the set has gone long, repeating a name from its short phase. A later long set must be unaffected by an earlier one's marks. `size`, `idLimit_` and the stored members must come out exactly as before.